When a running composition is paused and then unpaused, Receive Leap Frame is meant to detach from the process's hand source and then attach again. Today nothing at the level of a whole running process checks this. We need a check that the source is opened, and named in the "Hand tracking: using" log line, only once. We also need to confirm that a replay carries on from the frame it had reached instead of starting over, and that it plays through to its last frame. Without this, a pause can quietly restart a recording or open the source a second time.

The painting run tests already start a headless process on a fast replay. They wait for frame ids through `waitForFrame`, and they stop the process with `run.ask(0, {intFrame(-1)})`. The lower-level tests for the hand source are changing to show that the source belongs to the process: a stop detaches, a start attaches, and a fast replay holds its next frame until a trigger is attached again. I want a test at the runner level that goes through the real pause and unpause messages, which `ask(1)` and `ask(2)` send here. Neither should produce a reply.

My plan is a recording of 300 frames with ids from 1000, played fast. A small helper asks the process for `painting::frameIdPort` and parses the text, returning -1 when there is no reply. There are two rounds. In each round I poll until the frame id passes the frame reached at the last pause by 5. I clamp that target to the last id so it still works if the recording runs out. While polling, every reading must be at least the frame reached at the last pause, because a lower reading means the replay started again. Then I pause, record the frame reached, and unpause. The poll is bounded at 6000 iterations of 20 ms, so a hang fails through the `ASSERT_GE` and prints the process's stderr rather than hanging the suite.

Edge cases matter here. Before the first frame, the reached value of 0 would make the target 5, so the target is built from the larger of the reached frame and `firstId`. A fast replay may already be near the end when it is paused, and the clamp keeps that round meaningful. Because pacing holds frames while detached, I don't expect any frames to be lost. Even so, I only assert that ids do not fall below the frame reached at the last pause and that the final frame arrives, not an exact count, since the lower-level test already covers delivery of every frame. After the rounds, the process should exit with status 0. `errLines("Hand tracking: using")` should equal 1, which pins down that the source was not reopened.

This needs `<algorithm>` for min and max, `<cstdlib>` for `atoll`, and `<thread>` for sleeping. The runtime side is what lets trigger stop and start detach and reattach instead of closing the source. It probably still needs checking that the runner's pause path really goes through trigger stop and start.